The Business table's columns are named as loose strings in several places. Reading depends on column positions from "select *", and the insert list is written out again by hand. Editors also have no shared width for the position name. Business positions should be read and written from one description of the table, so adding or renaming a column can't drift, and the name's stored byte width should be known.

Right now ReadPositions runs "select * from Business ORDER BY BusinLevel, Num". It then builds each TPosition from query.Int(1), Text(2), Int(3) and Int(4), so it relies on the physical column order. WritePositions lists "BusinLevel", "BusinName", "Examine", "Approve" again in its InsertRow call, and ReadPositionNames has its own "select BusinName". Each of these is a separate copy of the mapping. I'll declare a single PositionColumns() in the header, built on the shared record-columns template that the other table headers are moving to. It maps BusinLevel, BusinName, Examine and Approve to TPosition's members. Num stays out, because a position is identified by its level.

Including that template's header probably brings in TRWDatabaseClass, so I'll drop the forward declaration, but that still needs a check. The name's byte width comes from ColumnBytes("Business", "BusinName") rather than a hard-coded number. WritePositions must still renumber each position's Level to i+1 before inserting. Tests should check that a write followed by a read gives back equal positions in order, with levels renumbered. They should also check that ReadPositionNames keeps level order.